Pi and angles derived from it are written out as long decimal literals in several places, including the light code's quarter turn and the spotlight triangle's 210 and 330 degree rim angles. These are hard to read and check, and can drift from one another. Every such angle should come from one shared definition of pi, with unchanged results.

Today rotationOntoDirection keeps its quarter turn as 1.5707963705062866f. vyxUpdateLight places the spotlight's equilateral triangle using a1 = 3.665191411972046f and a2 = 5.759586334228516f, which stand for 7π/6 and 11π/6. A reader cannot see that from the digits alone. Other files carry their own copies of pi, such as 3.1415927f, kPi and a file-static double. I am putting one double constant, vyxPi, in the shared vector header. Each site then writes the angle it means, for example static_cast<float>(7 * vyxPi / 6). The arithmetic stays in double and is rounded to float only once. I avoid a float pi constant, because that would round first and then multiply. It is exact for halves and doubles, but 7/6 is not a power of two.

This file probably already includes that header through its vector types, but I need to confirm it. The rounded values should match the old literals. A test should pin down two things. A straight-up or straight-down direction still yields a plain quarter turn about x. The spotlight triangle vertices still sit at 90, 210 and 330 degrees on the rim, within a tight tolerance.